The command-line progress line is written as one fixed-width string, whatever the terminal's size. On a narrow terminal it wraps, and because each redraw only returns to the start of the current row, the output fills with stacked, half-overwritten lines. The line should fit the terminal's width, and should follow the width when the window is resized, dropping the least useful figures first and always keeping the percentage. While the recovery report is being written, the progress line and the Ctrl-C notice should talk about the report, not the scan.

Right now `DrawProgress` formats a single string with the scan percentage, the MB/s speed, the remaining time and the fragment count. It then writes that string after `\r` and clears to the end of the line with `\033[K`. That only works while the text fits on one row. If it wraps, `\r` goes back to the start of the last row, and each redraw leaves the earlier rows behind. Nothing in the current `TerminalView` code knows the terminal's width. The Ctrl-C message in `ProcessMessages` is also written only for the scan: it talks about finishing the current block and writing out the fragments found. Once the view starts reporting progress for the report (`reporting_`, set by `BeginReport`), both the numbers and that message are wrong.

I don't want to truncate one long string. Instead I'll build the line from separate fields, each with a priority, and pass them with the available width to `FitProgressLine`, which drops fields until the line fits. For the scan, the percentage gets the highest priority (4), then the remaining time (3), then the fragment count (2), then the speed (1). The speed goes first because it matters least once the remaining time is shown. For the report, the line shows "生成报告" with a percentage (2) and a "{value}/{maximum} 个文件" count (1). In the report phase, Ctrl-C gets its own message: the remaining files are not checked, and the report is still written.

The width comes from `platform::ErrorStreamColumns`. It returns a cached value and only asks the terminal again after a SIGWINCH, so calling it on every draw costs little. I leave the last column empty, because writing a character there makes some terminals wrap. So the limit is `columns - 1`. When the width is 0 (stderr is not a terminal, or the terminal does not report a size) or 1, I pass 0. I still need to check that `FitProgressLine` treats 0 as "no limit" and not as "drop everything". It probably also has to measure display width, not bytes, since the labels are Chinese and probably take two columns per character.

On the tests: the pseudo-terminal test shows that the width follows each resize after a SIGWINCH. The fitting itself should be tested apart from the terminal. Fields must drop in priority order while keeping their original order. The percentage must survive even when the width is very small. The case with no width must give the whole line.